The PushesFollowTheirRule test in the document history tests is long-winded for what it checks. Its case table is spread over several lines, the snapshot loop keeps a temporary it barely needs, and the four identical comparisons of each history against the expected values, plus the two index checks, are written out one by one. The suite's other helpers are being tightened the same way, so this test should be made compact and easier to scan. It must still check exactly the same behaviour: the push rule for each case, and that a push leaves the indexes where they were.

The test builds a small history for each case. Snapshot k holds the value k, and it pushes k − 1 as the index. It sets all four history indexes to c.index, pushes value 7 into each history with c.isNew, and then collects the table, width, counter and row values. Four separate EXPECT_EQ calls compare the collected values with c.after. Two more check that tableDataIndex and columnSettingsIndex still equal c.index. None of this is wrong. It is just verbose next to the one-line struct style the neighbouring test headers are moving to.

I'll put the anonymous case struct on one line. I'll pass k - 1 straight to historyOfTableData.push rather than through the local last variable. This probably depends on push accepting that int where it declared a qint64 local, so it needs a quick check that it compiles without ambiguity. The four history comparisons become a loop over an initializer list of the four vectors. The two index checks become one EXPECT_EQ on a pair, compared with the pair (c.index, c.index). One catch is that a failure message no longer names which history differed. The loop still reports the mismatching values, so I accept that. The pair comparison still catches either index moving.

I keep both indexes in the pair rather than checking only tableDataIndex. The comment says a push moves no index, and dropping one would weaken the test. The cases themselves do not change: appending with no redo snapshots, dropping redo snapshots after undos, and a new table replacing the only snapshot. The test pins down the same behaviour as before, so it should pass unchanged once it compiles.